Verifying a JVM candidate is a member of the JVM descriptor, and it builds its launch script with no knowledge of the current run. So VERIFY and the JVM search cannot run the verification class against the run's own settings and archive. Verification should work from the run it belongs to.

Today JvmDescriptor::verifyCandidate checks that JVM_EXE and the home are set and that the executable exists. It then sets JVM_HOME in its own tags_, builds the command and runs a LaunchScript that knows nothing about the run. Callers such as doVerify and verifyJvmFile reach shared state through processState() and launcherJvmSearch(). I want verification to take the RunContext explicitly. That lets LaunchScript receive the run, and JvmSearch, now built from a RunContext, can verify its candidates through the run.

A descriptor should not hold a run, so I am moving verifyCandidate out of the class. It becomes a free function in this header taking RunContext& and JvmDescriptor&, and it goes through jvm.tags() and jvm.value(). The behaviour stays the same. It returns nullopt early when the exe or the home is empty or the file is missing. It sets JVM_HOME whether or not the output matches, and on a pass it returns a JvmMatch pointing at the descriptor's tags. The callers in the VERIFY code have to switch to the new call, and the header needs <optional> and run_context.h. A test should pin that JVM_HOME is set even when the output fails to match.